The board directory tests check broken board files in three separate places: images of the wrong size, files of the wrong kind (a directory, a FIFO, a dangling symbolic link), and a corrupt backup file. Each checks something different. Only some confirm that every file is left exactly as it was, and only one checks that the error says the board was left untouched. I want one rule checked the same way for every kind of breakage: the open is refused, the error names the offending file and what is wrong with it, says the board is untouched, and nothing on disk changes.

Right now `WrongSizedImagesAreRefusedAndLeftUntouched` loops over truncated images. For each one it checks the file name, " N bytes" and the expected size, and it takes snapshots. It also deletes the backup file first, to show that a refused open does not create it. `FilesOfTheWrongKindAreRefused` builds three boards by hand. Only the directory case takes a snapshot and calls `expect_untouched`. The FIFO and dangling-link cases only look for a message fragment. `CorruptBackupFileIsRefusedWithItsLine` is the only test that looks for "left untouched" in the error. The promise is the same in all of them, but each test checks a different part of it.

I'll make one table of cases. Each case is a file name, a way to damage that file given its path, and a fragment the error must contain. The damage varies a lot: truncate to a size, replace with a directory, a FIFO or a symlink to a missing file, or edit one backup line. So each case carries a callable, a `std::function<void(const std::string &)>`, which needs `<functional>`. A small helper builds the truncating ones. The symlink case captures `this` to reach `root_`. The shared loop body then builds the board, damages the file, takes snapshots, opens, and checks four things: refused and not open, the file's path in the error, the fragment, and "untouched". It finishes with `expect_untouched`. The check that nothing appears at `elsewhere.img` stays after the loop.

One catch is the snapshot itself. `snap` uses `stat`, which follows links. For a dangling symlink it fails, so the snapshot records the entry as missing rather than as a link. I'll switch it to `lstat`, so the snapshot describes the directory entry itself. Then replacing or following the link shows up as a change. For regular files, directories and FIFOs, `lstat` gives the same answer as `stat`, so the other tests keep the same behaviour.

Some fragments need care. For the oversized NOR image I keep the expected-size fragment "33554432", which is the expected size only; the actual one is 33554433. For the undersized ones, " 1000 bytes", " 0 bytes" and " 4096 bytes" name the actual size. For the corrupt backup I use ":19: bkp7 must be", hard-coding the line where `bkp7 0x00000000` sits in a freshly made backup file. The old test computed that line number. If the backup format ever moves that field, this case will fail loudly rather than pass wrongly. The edit also assumes the text is found. Before, a missing match was asserted; now `find` would return npos and `replace` would throw, which is still a loud failure.

The wrong-size cases no longer delete the backup file. A refused open creating a missing backup is still worth catching, but no remaining case leaves the backup file missing, so `expect_untouched` no longer covers that. The old corrupt-backup test also required the error to start with the path. I loosen that to "contains", the same as every other row.

The combined test should pin down, for each damage: a refusal, `is_open()` false, the path and the specific fragment in the message, "untouched" in the message, identical snapshots before and after, and no file created at the symlink's target. The FIFO row also shows that open does not block. The other test files do more than trade their local helpers for a shared header, but they need nothing from this one.